The full-screen data editor draws its screen only once, when it starts. If the user presses Ctrl-L, resizes the terminal window, or drops an entry with Ctrl-C while the keyboard is being read, the screen is left stale or garbled. A window too small for the layout gets no explanation at all. The editor should redraw itself in these cases, and it should tell the user when the window is below 80 columns by 24 rows.

Today run_editor calls draw_whole_screen once before its cycle loop, and nothing repaints the screen while a key is awaited. I want one entry point the terminal layer can call whenever the screen needs drawing again. It will check terminal.screen_size() against ROW_COLUMNS and a new 24-row constant. If the window is big enough, it calls draw_whole_screen. In command mode it then writes the " >" prompt, because the cursor sits on the command line waiting for typed input. If the window is too small, it clears the screen, prints a one-line message saying the window is too small, and returns false so keys can be ignored until the window grows.

To write the prompt without copying kPrompt, I'll factor show_prompt out of read_one_line, which means including the sentence reader header. run_editor should register this function with set_screen_redraw and draw the first screen through redraw_screen. Before that, it calls take_window_resize so that a resize during startup doesn't trigger a second draw. exit_editor must clear the registration before it clears the screen. Tests should check three things: the small-window message appears below either limit; the prompt appears only in command mode; and nothing redraws after the editor exits.